Sale codes, customer names, phone numbers and product names can be arbitrarily long. When one of them is oversized it flows straight into cards, dialog titles, labels and chips, and can swamp the layout. Every place that shows such user-entered text should cap its length consistently, so screens stay usable whatever was typed.

Right now ProfitCardDelegate::textsOf passes sale.saleCode into CardTexts untouched. The same holds for the sale card, both sale detail dialogs, the price dialog title, the match strip chip, the payment question and the stock header chip: each shows a raw field from the record. Nothing limits length, so a huge code or name is laid out in full. I want one shared helper, boundedText, that caps a string. I apply it where the data enters the display rather than relying on per-widget elision. ElidedLabel only trims to width, and plain QLabels, window titles and painted card texts don't elide at all.

I also wrap Elements::label and ElidedLabel's constructor and setFullText, so text reaching those shared widgets is bounded too. At call sites I bound only the user field, not the fixed prefixes like the calendar emoji. Tests should check that an oversized saleCode comes out of textsOf capped, and that short text passes through unchanged.